Many of the window tests repeat the same four assertions to check that exactly one "Erro" message box with flags 16 and a given text appeared. Several of them also repeat the same loop that turns a list of key codes into typed characters or key presses. These copies drift: some attach diagnostics and some do not. I want each check written in one shared place, so a fix or a better failure message reaches every test.

In this file, PlanoRecusas checks the error box inline. It asserts that boxes.calls has size 1, then checks the text, the caption "Erro" and the flags 16. PlanoNomes loops over caso.teclas, sending codes below 0x80 through input::Type as a character and anything else through input::Key. The same blocks appear almost word for word in the codes, calendar, alarm, operator-hour, echo, attendant and category tests. The attendant test alone prints boxes.Texts() when the count is wrong. I will add one helper for the single-error assertion and one for pressing the key list, and call them from every file. Where a file lacks the header that declares them, I add the include. In this file the new include is tests/support/usuario.h. Related typing helpers can also fold the "empty text means erase" branch, DigitaOuApagaCelula for cells and DigitaOuApagaHorario for times.

The error helper must stop the test when the count is not one, as the ASSERT does now. It should also print the box texts, so nothing is lost from the attendant test. Some callers pass Latin literals that were not wrapped in fromUtf8 before. They should now wrap them, so accented text still compares correctly. The existing tests, which must pass unchanged, are what check the helpers.